When a CSV has a column like "year", "month" or "fiscal_year" that holds whole numbers, the metric detection treats it as an amount and offers it up to be summed. The suggest report likewise labels it a metric. The totals that come out are meaningless. Such calendar columns should be left out of metric candidates and not be reported as metrics.

Right now MetricColumnScan::add counts non-empty and numeric cells per column. choose then keeps any column that is not grouped, not named "date", not id-like, and at least 80% numeric. So a "year" column full of 2023 and 2024 passes as a metric. The suggest path's infer_column_role has the same gap: it returns kRoleMetric for anything numeric whose name does not end in "_uri" once past the id check. The cause is that the only signal is "parses as a number". Name alone is too weak a test, since "yearly_revenue" or "duration_hours" are genuine amounts. Matching substrings would catch "holiday" or "weekday". So I split the name into words, on separators and camelCase boundaries, and require an exact word among year, month, quarter, week, day, hour. I also require every numeric cell to be whole. A fraction means it is probably a measurement.

I track a whole_ count next to numeric_ and add the vector to the class. I then ask a shared holds_calendar_parts(name, numeric, whole), which is false when there are no numbers at all. The suggest side needs the same count and a calendar_part flag. That flag makes its role numeric-other, not metric and not a dimension. The header comment on metric candidates needs updating. Tests should pin down word splitting ("GDPPerCapita", "year2", non-ASCII bytes). They should check that "hours" and "days" are not calendar words. They should also check that infinity and NaN are not whole.